The undo-record code walks an edit's path through the tree in its own private way: keys matched by text, sequence positions counted from either end, and stops at an alias, at a missing key, or at an entry a merge key brought in. The bookkeeping for merged copies now needs that same walk, to tell cheaply whether an edit at a path can touch an anchored or merging node. Both places must agree on where a path stops. A second, slightly different walk would eventually disagree and give wrong undo records or missed merge refreshes.

Right now this file keeps its path walking in an anonymous namespace. There is a `Walk` struct holding the last node reached, the positions from the root, the count of segments taken, and a `missing_key` flag. `walk_path` fills it. `item_position` turns a possibly negative sequence index into one inside [0, size). `inherited` spots a mapping entry that has no source range and that `is_inherited_entry` reports as merged in. `before_edit` uses these for inserts and for the parent of the last segment, and it uses `inherited` again on the final entry to fall back to a whole-tree undo.

The merged-copies code now needs to decide whether an edit at a path may change anything merges depend on. It has to look at every node along the path for an anchor or a merge record. It also has to know whether the walk stopped early at a missing key, which means nothing gets replaced there, or at an alias or merged-in entry, which means we can't tell. That is exactly this walk's stopping rules. I could copy the logic, but then the two walks could drift apart on an edge like negative indices or merged-in entries. So I'm moving it into a shared `core/edit/path_walk.h` as `PathWalk` / `walk_path`, and renaming `inherited` to `entry_merged_in` so its meaning reads clearly from outside. The include of `unranged_entries.h` here goes away because the shared code now owns that dependency. I'll probably include it in the new header instead.

The merged-copies caller also needs the nodes themselves, not just the positions. It looks at the parent of the final node to check the key of the entry being replaced. So the shared walk gains a `nodes` list from the root down to the last node reached. For a full walk that list has one more element than `positions`, which makes indexing `nodes.size() - 2` valid only when the path is non-empty and fully walked. The caller guards both conditions. Here in `before_edit` I only switch the type name and the helper name. Insert handling, the parent walk over `path.first(path.size() - 1)`, the creating-set branch past a missing key, and the whole-tree fallback for a merged-in entry all keep their logic.

Edge cases to keep identical: an alias stops the walk before any segment is taken from it. A key segment on a non-mapping, or an index on a non-sequence, stops without setting `missing_key`. Only a key lookup that fails sets it. An index out of range after the negative adjustment stops the walk. A merged-in entry stops it without counting the segment. `reached` must count only segments actually taken, because `before_edit` compares it against `path.size()` and `path.size() - 1`.

Tests should pin down that undo records stay as they were for inserts, renames, and sets through negative indices, and that they still fall back to whole-tree undo through merged-in entries and aliases. For the shared walk itself, tests should cover `reached`, `missing_key`, `positions` and `nodes` for a full path, a missing key, an alias stop, a merged-in entry stop, and an out-of-range index.